Starting a new game after playing one can carry over state from the old run. The party's money, wood, metal and coal, the magic study count, the player's role index and the play-time counter should all begin at zero. Otherwise the fresh game opens with leftover funds, resources or time from the previous one. That state is tied to the old party and makes the new start inconsistent.

The new-game reset, reset_game, is already tested for how it places the field camera behind and above the leader. Nothing yet checks what it does to the party's stores and counters. Those are globals: party_money, party_wood, party_metal and party_coal, plus gmMagicStudyCount, player_role_index and play_time. They keep whatever values the last game left unless the reset clears them. I want a test that pins down the wanted outcome: after a game has been played, a new game starts with all of them at zero. If reset_game does not clear any of them yet, I need to add that to the reset.

In the test I set each value to something clearly non-zero, call reset_game, and expect zero. The four resources go in a small table of name and pointer, so a failure names the store that kept its value. The other three counters have different types and get separate checks. play_time is compared against an unsigned zero, since it is probably unsigned. Each value's header has to be included: resources, frame timer, magic study, map role and party. I should check that those headers are the ones that declare these globals.